The header comments for HomeViewController point readers to HomeViewController.cpp and HomePlayback.cpp for where set-up, tray, preview and playback code lives. Those pointers are misleading or likely to go stale. The comments should describe what the class does without naming source files.

The class comment ends by saying set-up, tray and preview are in HomeViewController.cpp and playback is in HomePlayback.cpp. The private section's comment also tags the session-step handlers with "(HomePlayback.cpp)". These file references are the problem. If the implementation is split differently, or the playback file is folded back in, a reader who opens the named file ends up looking in the wrong place. A header should describe behaviour, not where the code is stored. I'll drop the file-location sentence from the class comment and the parenthetical from the session comment. Everything describing behaviour stays as it is: the request showing its button and program, "Loading..." when a URL opens, and state reaching observeValueForKeyPath.

I could update the paths instead of removing them. That only delays the same drift. The comments are enough without them, since anyone with the project can find the definitions. This is comment-only, so declarations and behaviour stay the same and there is nothing to test beyond a build. I still need to check whether other comments elsewhere cite HomePlayback.cpp in the same way.